Designs name fonts such as Arial, Times New Roman and Courier New. On machines that lack them, Qt falls back to whatever font it picks, so text wraps and fits differently than it will on the player's machines. Where these fonts are missing, text should be laid out with fonts of the same metrics.

Today TFont::toQFont builds a QFont from m_name, turns off kerning and ligatures, and caches the result. Advances are measured through metricsF and also cached. When the named family is missing, Qt's fallback decides the widths, and that fallback usually has other metrics. So line breaks and fitting in the editor differ from what the player shows. The Liberation families have the same metrics as Arial, Times New Roman and Courier New, so registering them as substitutes keeps the widths true to the real fonts.

I register them with QFont::insertSubstitution, once, through a function-local static at the top of toQFont, placed after the cache check. TFont builds its QFont through toQFont, so the substitutes are in place before TFont first builds one. I also expose the function as a public static, so it can be called earlier if that is ever needed. Substitution is process-wide and appends to the list, so I skip a pair that is already present; a repeat call then changes nothing. A test should check that QFont::substitutes("Arial") contains "Liberation Sans" after a font is built, and that calling the function twice adds nothing new.